When two workstations add a family member to the same client at about the same time, both can be given the same member number. The same risk applies when adding a hobby to a family member. Numbers must stay unique across concurrent users. A failed add must leave the grids as they were, with no half-made row and no row locked.

Right now addFamilyMember and addHobby call insert() and then post() on m_famille and m_hobbies with no lock. The new row's number is probably computed from what is already stored, so two stations can both read the same highest number and post duplicates. The fix is to hold a write lock from when the number is read until the row is posted. I wrap insert and post in a store::Transaction over the "famille" and "evenements" tables and commit only after post succeeds. That pair is probably what the numbering and its event logging touch, but I still need to confirm which tables post writes to for each cursor. A lock taken only around post would not help, because the number has already been read by then.

On failure, whether from a lock refusal, a lost race or a post error, I cancel the pending row, refresh the cursor so it shows the current state again, and rethrow so the caller still sees the error. The transaction's destructor should roll back when commit was never reached. The existing checks in these two functions do not change: write rights, a selected client, and a family member with a NUM before a hobby can be added. A test should pin down that after a forced post failure no extra row remains and the cursor is back in browse state. Where the harness allows, it should also check that two sessions adding a member to one client get different numbers.